The sample-conversion dialog takes files only through its two buttons: one loads an Exif sample image and the other registers files to convert. The batch windows already take files and folders dragged from the file manager, but this dialog ignores drops. I want drag-and-drop here too. Dropping onto the sample preview area should load the first dropped file as the sample, the same as its button does. Dropping anywhere else should register the files, with a folder standing for the JPEG files inside it, as the batch windows treat folders. Any error should show the same way it does for the buttons.

Today `OnLoadSample` asks `m_chooseFiles` for a path and decodes it inline. On success it fetches the preview from `m_conversion` and updates the view. `OnRegister` likewise asks for paths, hands them to `m_conversion.Register`, refills the list and reports every path that was already registered. All of this sits inside the button slots. The constructor never calls `setAcceptDrops`, and the dialog does not override any drag or drop handlers, so drops are simply refused.

To let a drop reuse that behaviour, I'll split each slot in two. One part picks the files. The other acts on a path list. `LoadSample(path)` takes the decode and preview body, and `OnLoadSample` calls it with the first chosen file, doing nothing if the choice is empty. `Register(paths)` holds the register, refill and "already registered" messages, and `OnRegister` becomes a one-line call into it. This keeps the button and drop paths identical. Copying the logic into `dropEvent` would let the two drift apart.

For the drag itself I'll follow what the batch windows probably do and use the shared helpers from widgets/DroppedFiles.h and util/DroppedFolders.h. `dragEnterEvent` and `dragMoveEvent` both hand off to `AcceptFileDrag`. `dropEvent` collects `DroppedPaths` from the mime data and returns early without accepting if that list is empty. Otherwise it accepts the proposed action and checks whether the drop position lies inside `kSampleArea`, the rectangle the sample preview is painted into. On the sample it loads `paths.front()` only, since a sample is a single image; any extra files are dropped silently, just as the file dialog is opened with multi-select false for that button. Off the sample it registers `ExpandDroppedFolders(paths)`, so a folder turns into the JPEG files inside it. I'll wrap both branches in `RunCommandShowingError` so a failure is shown to the user instead of escaping an event handler. I'm assuming the button slots already run under the same guard, which needs a check. I also need to confirm that `ExpandDroppedFolders` leaves a folder with no JPEGs as an empty contribution rather than passing the folder through to `Register`.

One edge case: a folder dropped on the sample area is not expanded, so `LoadSample` gets the folder path itself. It should fail to decode and hit the `NotDecoded` branch, but I should confirm that case produces a sensible message. The header needs the three overrides, the two new private methods, and the `<string>` and `<vector>` includes.

Tests should cover four things. A drop inside `kSampleArea` loads the first path and updates the preview. A drop outside registers every path, with folders expanded to their JPEGs, and reports duplicates as "already registered". A drop with no usable paths is left unaccepted and changes nothing. The buttons still behave exactly as before, including doing nothing when the user cancels.